The Cabrillo export leans on module-wide globals: the header record, the claimed score, and a string that gathers QSO lines between calls. That makes the export order-dependent and hard to test. The writer should be handed the record and the QSO list for each result, and nothing should accumulate between calls.

Right now CabrilloRecord carries QsoLines, a buffer of finished lines ending in CR LF. AddCabrilloQsoLine appends to it through the extern g_cabrilloRecord, and CabrilloFileWriter drains it from WriteQsoLines and Finish. The claimed score also sits in a global, g_claimedScore, which has to be set before the export run of the same GetResult0 call. The buffer's contents depend on who called what and in which order, and the comments have to argue that every QSO gets written exactly once.

I'll remove QsoLines and the extern declaration from this header, so the struct only describes header fields. The module owns the one instance, as this header now notes with a pointer to frame/module.h. The writer gets the record, the QSO list and the score as arguments. AddCabrilloQsoLine takes an explicit output string and a CInfo. AppendResultText returns the score instead of storing it. Every user of g_cabrilloRecord, g_claimedScore and g_resultText still needs to be checked.

Tests should pin down a few things:
- one line per QSO,
- text cut at the first zero byte,
- CR or LF turned into a blank,
- "??" for any mode other than RTTY,
- identical files from two exports in a row.